Each engine test suite (timing, session, transport, connectivity) repeats its own setup and teardown: resetting the fakes, turning on debug logging, starting the engine in a temp directory, and closing the log. The copies have already drifted, each resetting a different set of fakes. Two suites also each parse the debug log's lines by hand. Tests should share one consistent way to start and stop the engine and to read the log, so suites stay isolated and alike.

Today TimingTest derives straight from ::testing::Test. It owns its own TempDir and TestPlaytally. In SetUp it resets the registry, net, prompt and clock fakes, sets debugoverride, makes the timer period an hour so the test drives the ticks, and starts playtallying. TearDown shuts down, closes g_Debug, and resets the clock and registry. Log() reads Kelmar.log.txt. The session suite does nearly the same and also resets the thread-start failure and prompt hold. Transport and connectivity use a shorter timer and reset less. I'm moving all of this into a shared EngineFixture in tests/unit/engine_fixture.h, built on a single ResetAllFakes(), with Log(from) and the dir and engine members.

Here TimingTest then derives from EngineFixture. Its SetUp calls the base first and then sets currentFile and the song. Its TearDown, Log(), dir and engine members go away. Count() stays and uses the inherited Log(). The gtest, debug.h, fakes and test_support includes are dropped, and clock.h and <thread> stay, which assumes the fixture header brings in gtest and the fakes. I still need to check that the fixture's timer period and the fakes it resets leave these timing tests passing unchanged.